In the action assignment sheet, each edit to an action's inputs rebuilds the rows. A new shortcut, gesture or media input, or a chip removed, all trigger this. After the rebuild, a keyboard user no longer lands back on the action they just edited. They have to find their place again, and on a short window that can mean scrolling by hand. After any edit, the keys should stay on that action's add button and it should be scrolled into view. This must hold for every kind of edit and for actions near the end of a list that scrolls.

The sheet builds its rows again after an edit. The add button or chip delete button that had focus is probably destroyed along with its row, so focus falls wherever Qt puts it. Nothing scrolls the rebuilt row into view either. A mouse user hardly notices this. A keyboard user loses their place every time, and the fix has to cover every path that leads to a rebuild.

There are four ways to edit. Three go through the add menu: keyboard, gesture and media. One is a chip's delete button followed by a confirmation. I want one data-driven test over all four, crossed with a few actions: previousScript, nextScript and scrollUp. scrollUp is probably near the bottom of the list, which is the case that needs scrolling. I resize the window to 900 by 520 so the scroll area actually scrolls. I could only check that some widget in the row has focus, but that would let a wrong target pass. The real expectation is that the freshly built addButton for the edited action holds focus. So I fetch addButton(edited) after the rebuild, not before, because the old pointer belongs to the discarded row.

The test has to drive everything with keys, or it proves nothing for keyboard users. For the add paths, I focus the add button and press Space. I wait for its menu to be exposed, press Down once per position in the kinds list plus one, and then press Return. The keyboard dialog needs a line edit with focus, then Ctrl+Shift+K and Return. The gesture and media dialogs preselect the first free input, so pressing OK is enough. For removal, I focus the first chip's deleteButton, press Space and confirm with OK.

Before I check focus, I wait for two things. The prompts helper must report exactly one open, and the chip count for the edited action must differ from its count before the edit. Without that wait, the check could run against the old rows before the rebuild happens.

Checking focus alone isn't enough for the scroll part. I map the new button's origin into the scroll area's viewport and require the viewport rect to contain the whole button. The failure message gives the position. The production fix belongs in the sheet's rebuild path. It needs to remember which action was edited, then focus its new add button and ensure it is visible, for every kind of edit. I still need to look at where each dialog's result and the removal confirmation lead into that rebuild.